The benchmark counts a document as having arrived when the Docs file made from the merged result reads the same as the handheld's edited file. When the two do not match, it gives no reason, and the tally of arrivals just comes out short. Whoever looks into a shortfall has no idea which document failed, in which format, or where its text parts from the expected text. The tool should report each mismatch with enough detail to track it down.

At present the benchmark checks `bench.toDocs(outcomeFile, format, resultDocs) && bench.texts(resultDocs) == bench.texts(edited)` and bumps `tally.arrived` only when that holds. The texts are compared and then thrown away, so a mismatch is indistinguishable from a failed conversion. I'll split the condition. If `toDocs` fails, nothing changes. If it succeeds, I keep `got` and `want`, count an arrival when they are equal, and otherwise print a line to stderr naming the source file and extension, followed by where the texts part. The other files are changing how frames and captions are matched, so mismatches of exactly this kind are what I need to see. Stderr keeps the message out of the stdout figures that `printFigures` flushes.

A small helper in the anonymous namespace finds the first paragraph index at which the two vectors differ. It reports that paragraph 1-based, with up to 40 characters of each side, narrowed to ASCII with '?' standing in for anything above 0x7F, since the log is plain text. If every shared paragraph matches, the difference must be in length, so it reports the two paragraph counts. The check can only run on a mismatch, so the helper always returns a real difference. Nothing here changes the counting logic itself. A test should confirm that the tally is unchanged and that a deliberately altered document produces the expected log line.